The native file dialog is locked inside the window's dialog code. Its request shape and its test-automation answers live there, so the command table cannot reach it, and tests using a fake host cannot exercise it. Tests also have no way to ask the window to close the way the close button does. Both should be things the host interface offers, so every host and every test double answers them the same way.

Today HostActions covers the page's readiness and the window's geometry. The file dialog is set up privately in the dialogs source, which holds its own request struct, filter parsing and a queue of automation answers, all in an anonymous namespace. I want the command table to ask the host for a dialog and get the answer back later. So HostActions needs a virtual showFileDialog that takes a FileDialogRequest and a Responder. The request type moves into its own core/file_dialog_request.h so the core does not depend on GTK. Reply and Responder are currently declared after HostActions, so I move them above the class, because the new method signature uses them. I also add requestWindowClose as an automation hook that does the same thing as the window manager's close button.

Every implementer has to follow. HostWindow declares both methods, and NoHost and FakeHost in the tests answer the dialog at once with a null result, which means cancelled, and make close a no-op. The Responder must be called exactly once, the same contract deferred commands already follow. A channel test should check that a cancelled dialog comes back as a null result.